The name marks have to predict exactly what a save followed by a load does to each section and option name and value. Today the rules behind that prediction are written out separately in several places: what counts as a blank, what counts as a line break, how names are trimmed and how values are stored. The INI writer and the UTF-8 writer each keep their own copy too. These copies can drift apart without anyone noticing, and the marks would then quietly disagree with the file that is actually written. I want one definition of these rules that the marks and the writers all share, with no change in behaviour.

Right now the marks code gets its keys and predicted lines from IniText::normalisedName and IniText::normalisedValue. It also defines its own loaderTrimmed, which strips spaces and tabs from both ends. On top of that, it tests characters inline. storedOtherwise treats a space, tab, CR or LF at either end, or a CR or LF anywhere, as a sign that the name is stored differently. plainLine treats a space or tab at either end as not plain, and a CR or LF anywhere as not plain. The UTF-8 writer has similar inline tests, including a trimmedName template and the expression that turns CR and LF into a space. These are all the same facts about the format, spelled out again each time.

I plan to rely on one shared set of rules. isBlank covers space and tab, and isLineBreak covers CR and LF. trimmedOfBlanks replaces loaderTrimmed and does the same job. storedName turns line breaks into blanks and then trims blanks. storedValue only turns line breaks into blanks. The marks code then calls these wherever it used the IniText helpers or its private copies, and TIniFile::WriteValue and the UTF-8 writer do the same. I considered keeping the rules as static members of IniText. I decided against it because the marks code doesn't otherwise need the INI parser. A small, standalone set of text rules fits better, and it is a natural place for the shared "unable to write" message as well.

Behaviour must not change, so the shared predicates have to match the old ones exactly. isBlank must be space and tab only, with no other Unicode whitespace, because the loader trims only those two. isLineBreak must be CR and LF only. storedOtherwise still needs both checks at the edges, because a line break at an edge becomes a blank and is trimmed away. A line break inside a name becomes an interior blank and survives. plainLine keeps the asymmetry that an empty value is plain but an empty name is not. It also still rejects a name that starts with ';', '#' or '['.

While I'm in this code I'll fix two shadowed names. The rowsInserted and rowsRemoved lambdas take a parameter called parent, which hides the constructor's QObject *parent, so I'll call it under. In markGroup, a local QString called written hides the bool &written parameter. The ValueReplaced test compares against it, and that reads badly. I'll rename it lastValue, since it is the value of the entry's last occurrence, the one the loader keeps. The condition stays count > 1 and lastValue differing from this node's value.

The section-looking case also needs care. Once the stored key and value are joined with '=', a key starting with '[' reads back as a section named by the trimmed text between '[' and the last ']'. That must use the same trimming as option names, and it now does, through trimmedOfBlanks.

For testing, tst_NameMarks::exactlyTheMarkedNodesChangeInASaveAndLoad should group sections by storedName instead of the IniText helper. That way the test and the code under test share one definition, and the real save and load remain the oracle. The test files should include names with CR, LF or CRLF inside and at the edges, tabs at the edges, values containing line breaks, and names that turn into '[...]' or ';' only after trimming. Every marked node must change after a round trip, and every unmarked node must come back unchanged.